Every launch of the program pays to load libqpdf and the libraries it pulls in, and that costs about a sixth of start-up time, even though only PDF export uses them. Those libraries should load only when a PDF is actually written. Export should behave as it does today.

Today the header declares AddPdfOutline, and RenderPdf calls it directly to add bookmarks and links to the PDF. Because of that, the program links against libqpdf, and the dynamic loader brings in qpdf and its dependencies at every start. I want to build this file as its own module, "jotwell-pdf.so", and load it on the first call. I'll declare a wrapper, AddPdfOutlineFromModule, with the same shape as AddPdfOutline. I'll also add a macro naming the exported symbol, JotwellAddPdfOutline. It has to have an unmangled name so the loader can look it up with dlsym. I'll put the name in the header so the module and the caller cannot drift apart.

The module is found first in lib/jotwell next to the bin folder, and otherwise in the build tree, so it works both installed and uninstalled. If loading fails, the wrapper returns false and leaves `pdf` untouched. RenderPdf already turns false into its "bookmarks could not be added" error, so that call site only needs to switch to the wrapper. The build files still need a look: they must produce the module, export the entry point, and stop linking qpdf into the main program. Tests should check that the wrapper gives the same result as the direct call. They should also check the failure path when the module is missing, and that a program that never exports no longer has qpdf loaded.